Every size change the board goes through reallocates the widget's retained tile image, even for sizes at which nothing is ever painted. The largest level is one example: its board is first sized for 15-pixel tiles, then the window falls back to 4-pixel ones. That costs an allocation and a copy of a large image that is thrown away at once. The retained image should follow the widget's size only when tiles are next painted or the widget is next shown. Until then it should keep its previous contents and size.

Right now SetWidth and SetHeight each call ResizeRetained right after setFixedWidth or setFixedHeight. ResizeRetained builds a new QImage at the minimum size, unless the size already matches, and carries over whatever still fits. A board that sets width and height in turn therefore resizes twice per step. An intermediate size such as the largest level at 15-pixel tiles gets a full image that no tile is ever painted into before the next resize replaces it.

I'll make the resize lazy. The setters only record that a resize is pending, and ResizeRetained clears that mark. The two places that actually touch the image check the mark first: PaintTile before drawing a tile, and paintEvent before handing retained_ to PaintPixelArt. Other options are coalescing through a queued call or resizing in resizeEvent. Both would still resize at intermediate sizes, or at a time unrelated to use. Checking at the point of use means only the size that is painted on or shown ever gets an image. Retained() is a plain accessor and stays lazy, so its comment should say that it lags after a resize. The header needs the new bool, initialised to false.

Edge case: the window system can show the widget after a resize but before the board repaints. paintEvent then resizes first, and the tiles already painted stay where they fit on the new area. A test should pin down three things. After SetSize to an unpainted size, Retained() keeps both its old size and its old buffer. After Pic_Paint it matches the widget size and every tile is correct. Grabbing the widget before any repaint shows the old tiles on the window colour, and Retained() then equals that grab.